Statistics, the recall list and the export all run against the primary PostgreSQL server. That loads it while operators are also writing. Sites that run a hot standby want these reads sent to that standby through a readonly_server_name setting. When the standby is unreachable or on a different schema version, the reads should fall back to the primary, and the operator should be told once in Chinese.

Today every read path shares the one primary connection that also takes writes. The settings can only name server_name, so there is nowhere to point reads at a standby. I am declaring, next to runSessionScripts, a function that opens the read-only server under a caller-chosen Qt connection name and returns a small struct: the database, whether it is the standby, and a one-time notice. I keep it apart from the usual open path because a hot standby cannot run the upgrade or the per-connection scripts, which create temporary tables. Instead I set every transaction read-only and compare schemaVersion against the primary's. A mismatch would break the queries, so it counts as unusable.

There are several edge cases. On any failure the result holds the primary, and the connection name is removed. A failure is remembered per server and database for a few minutes, so each newly opened window does not wait on a dead host. The notice is given once per run for each key, and the reason goes to the log. An existing connection under the same name is closed and removed first. ConnectionSettings needs the new field, hasReadOnlyServer and readOnlyServer. The callers for statistics, recall and export still need a look to switch to this. Tests should pin down four things: no read-only server returns the primary with standby false, a version mismatch falls back and gives a notice, the notice is given only once, and no retry happens within the back-off window.